Fixed-record files are read whole, with no limit on size. A huge or runaway file can therefore take up memory without bound. The reader also cannot tell a missing file from one it could not read. It has no idea whether records are malformed, for example lines of the wrong length or other line endings. Readers want a size cap per layout, a reason when a file is not read, and a count of damaged records so they can report it.

Today FixedRecordFile takes a path and a record length. It reads everything through its own ReadWholeFile and keeps only a bool exists_. A file that is absent, cannot be read, or is enormous all look alike: there are no records and no reason. The files layer now offers ReadFileBounded with a maxBytes and a ReadStatus of kRead, kMissing, kUnreadable or kTooLarge. So I drop the public ReadWholeFile, include the files header, and take maxBytes in the constructor. I store the status_ in place of the bool and define exists() as status_ == kRead. I make the limit an argument rather than always applying the default kReadLimitBytes, because each fixed layout knows its own plausible size, the way the race store passes kRaceFileByteLimit. Every caller of the constructor needs a look so it can pass a suitable limit.

I also count damaged records. A damaged record is one that does not end in CR LF or that holds a NUL byte, plus a trailing partial record. Such records are still returned as they are, and the count lets the reader warn. A last record that lacks only its CR LF already counts as whole. The tests should pin down several things: a file at exactly maxBytes reads while one byte more gives kTooLarge with no records, missing and unreadable files report distinct statuses, and damagedRecords counts each case, including a trailing partial record.